The voltrix-cli commands are inconsistent. Each one picks its exit codes and usage messages on its own, and importar reads a file of any size without first checking that it is a regular file. The help tells you nothing about what an order does. We want one fixed meaning for the exit codes: 0 done, 1 failure, 2 wrong usage. We also want a one-line description per order, and file inputs that are checked and size-limited with a clear Spanish reason when refused. Scripts and users then get predictable behaviour.

Today each order in the header's ComandoCli registry carries only a name, a usage line and a function. The handlers return bare 1 and 2 and print their own "Uso: voltrix-cli …" line. importar opens the file with QFile and calls readAll with no limit. Orders such as init and version ignore any extra arguments. Since every handler repeats the numbers and the wording, they drift apart. I want to name the three codes once in the header as constants, document their meaning there, and have every handler use them. I also want to add a descripcion field for the help and an escribe flag, so the dispatcher can probably take the data-root lock only for orders that write. A detalle field covers extra help lines. Both get defaults, so existing initialisers such as version's need not spell them out. init passes true for escribe.

File reading moves into a shared leerArchivo. It checks that the path exists, that it is a regular file, and that its size is within maximo before opening it. It then reads maximo+1 bytes, so a file that grew in the meantime is still refused. importar passes IntercambioInstalacion::kTamanoMaximo. Usage errors now leave the usage text to the dispatcher's help, which still needs a look. A test should cover a missing path, a directory, an oversize file, exit codes 2 for stray arguments and 1 for refused data.